In the byte-length nickname rating test, the table of cases puts the "a" and "a宇" entries on one line with a trailing comment. It is unclear which case "bytes, not characters, decide" explains. The "a宇" case should stand alone with its comment, with no change to test behaviour.

The `cases` vector in `RateNickname.ByByteLength` is laid out in aligned columns. The second row holds `{"a", {"a"}}` and then `{"a宇", {"a\xD3", "\xEE"}}`, followed by the comment "bytes, not characters, decide". A reader can take that comment to cover both entries, or the whole row. Only the mixed ASCII/CJK case needs the note, because its expected `counted` pieces split across byte boundaries instead of whole characters.

I will move `{"a", {"a"}}` up onto the first row beside the other one- to three-glyph names. That leaves `"a宇"` alone on its line with the comment. The remaining row, with `"小宇宇宇"` and `"abcdefg"`, keeps its empty expectations, re-aligned to the new column widths, and the `RateNickname("王", c.typed)` loop stays the same. I am not adding, removing or reordering entries: "a" keeps its place in the list order, so moving it onto the first line changes no assertion. I am also not touching the byte escapes, which stay exactly as they are. The layout should stay the kind the project's formatter produces, so a later formatting pass does not fold the comment back onto a shared line.